The long-number tests use short, generic suite names such as Normalize, Strip, WithRadix, SetInt and Words. In a run of the whole test binary it is hard to tell which code these suites exercise. They are awkward to select with a filter, and they could clash with suites from other test files. Parameterised cases also show up as opaque byte dumps instead of their radix, mode and input words. Please give these suites names that clearly belong to the long-number code. Please also make each parameterised case describe itself readably, so failures and listings can be read without opening the source.

Today this file declares a fixture called WithRadix that saves and restores the global radix and carry mode. It builds the parameterised fixtures Normalize and OddRadix on top of it. A plain parameterised fixture called Strip stands alone. The remaining tests are free tests in suites named StripSign, FromIntegerWords, SetInt and Words. These names say what is tested but not which component it belongs to. The test binary probably links several test files, so a suite name like Normalize or Words tells a reader little. With --gtest_filter there is no clean way to pick out "everything about long numbers".

The other test files are moving to a prefix convention: Dialogue for the dialogue tests and Report for the report-layout tests. I'll follow it here. The fixture becomes LongNumRadix. Suites for functions with the ln_ prefix get Ln: LnNormalize, LnNormalizeOddRadix, LnStrip, LnStripSign, LnFromIntegerWords, LnSetInt. The words_copy/words_fill test becomes WordsCopyFill, so it names what it covers. I could instead wrap everything in a namespace or rely on file-based filters, but gtest suite names are global strings. Only the name itself shows in listings and filters, so renaming is the change that helps.

The second problem is parameter printing. NormalizeCase and StripCase carry std::vector<double> fields and have no stream operator. gtest therefore probably falls back to printing the raw bytes of the struct, and that is useless in a failure header. I'll add a PrintTo overload for each struct, right next to its definition, so argument-dependent lookup finds it in the same scope. For NormalizeCase I'll print the radix, the mode and the input words through the existing show helper. I'll cast the radix to long so it always prints as a whole number. The mode is a plain int, so the ModeValues cases print 0, 7, -7 and INT_MIN as they are. For StripCase the input words alone identify the case. The expected output is already in the assertion message, so it does not need repeating. Parameter suites over plain double, like the odd radix one, already print well and need nothing.

Edge cases are few. Renaming a fixture means every TEST_F that uses it has to change too. That covers EvenRadixKeepsBothHalves, ShortVectorsAreLeftAlone, ModeIsReadAtEveryCall, RandomVectorsKeepTheirValueInEveryRadix and NonNegativeTopWordCarriesTheSign. Every INSTANTIATE_TEST_SUITE_P must name the new suite; if one is missed, the build fails rather than passing silently. The instance prefixes Balanced, NonNegative, ModeValues, Radices and Cases can stay, because they already read well once the suite name is qualified. PrintTo must not change any expectation. It only affects how values are described.

While I'm in the odd-radix test, I'll reword the comment about the non-negative form. It will say that the half is an ordinary word there, which matches what the two following expectations check. The old wording was vaguer. Nothing else in the test logic moves.

No new assertions are needed to pin this down. The checks are that the binary builds and lists the new suite names under --gtest_list_tests. Filtering on Ln* should select the suites for the ln_ functions, and every case should still pass with unchanged expectations. It's worth forcing a failure once to confirm the parameter line shows something like "R=100000 mode -1" followed by the words, not a byte dump. Anything that runs the tests by suite name, such as CI filters or scripts, probably needs a look to pick up the new names.